Error messages from the filter host print user-supplied text exactly as given. That text includes filter names, output paths and PNG library messages. A name or path that holds newlines, control characters or other unprintable bytes can break the single-line error or garble the terminal. Every message that echoes such text should show it in a printable, one-line form, so a failure always reads as one clean line.

In this file, ChooseFilter builds its "no filter named" failure by pasting the user's name straight in. FramesKept does the same with the output path in "are in …". ProcessRawFrames passes options.output raw as the display name to OutputFile::Open, so any message that OutputFile builds from it inherits the raw bytes. The PNG code used to replace only newlines and carriage returns in place, and the video repair code did nothing at all. I want one shared rule from the printable_text header instead of ad hoc replacement. Kantora::Printable suits a short token the user typed, like a filter or encoder name shown inside quotes. Kantora::PrintableWhole suits paths and other strings shown whole in a sentence. Only the displayed text changes. The real path still goes to OutputFile::Open and the file system untouched, and standard output stays special-cased on "-" before any conversion.

Other call sites need the same treatment: the video repair messages, encoder selection, and PNG read/write. I should still look at whether OpenFrames reports the input path raw. A test should pass a filter name and an output path containing a newline and control bytes. It should check that each resulting failure message is a single printable line and that the file is still written at the exact given path.